Wide pens of odd width draw a pixel too narrow and off-centre. A 3-px line covers only two rows, and the manometer's 7-px mercury columns, 23-px hose and 9-px gauge hoses come out one pixel short and lean to one side of their axes, so the picture does not match what the pen width promises. A pen w pixels wide should paint exactly w pixels across a row or column, centred on the given coordinate. The manometer tests should check that the columns, the highlight, the marks and the hoses land on the right pixels.

The wide-line rasteriser works in doubled coordinates. Both the general capsule and the axis-aligned fast path turn every end point into 2 * ClampCoord(c), which puts the segment on the pixel's top-left corner. A pixel is painted when its centre lies strictly closer than width / 2 to the segment. For even widths this is exact: 2 px at y 15 covers rows 14 and 15. For odd widths the pixel centres at the outer edge fall exactly on the radius, so the strict test drops them. A 3-px line at y 10 covers only rows 9 and 10, and a 7-px column at x 260 covers 257..262 instead of 257..263.

I can see two other fixes that go wrong. Making the test non-strict would take in both edge centres of an odd width and give w + 1. Growing the radius for odd widths would shift the error rather than centre the line. The clean fix is to move the segment itself: for an odd width, place the end points on the pixel centre (2c + 1 in doubled units) and keep the corner (2c) for even widths. An odd pen then covers its middle pixel and (w - 1) / 2 on each side. Both rules reduce to c - w / 2 .. c - w / 2 + w - 1 across. I'll do this in one small helper shared by the capsule constructor and DrawAxisWideLine, so the two paths cannot disagree.

Edge cases. Round ends now sit symmetrically, so a segment mirrored about its middle pixel paints its own mirror image. A zero-length odd segment becomes a disk around its pixel: a 5-px dot is a 5×5 square without its corners. The +1 is added after clamping, which still needs a check against the coordinate limit. For a 7-px column ending at y 250, the cap now reaches row 247 on the axis, and it still reaches 3 rows above the surface in the column one left of the axis. 1-px lines presumably take a different path and should be unaffected. Their end point is still left out, and the mark tests rely on that.

Other things have to change with it. The Surface and CDC::LineTo comments should state the across-coverage rule, with worked examples. The surface tests' old "covers two rows" expectation becomes rows 9..11, and I'll add a 2-px line beside it for contrast. In the manometer tests the probe columns change meaning. The highlight covers the axis and the column after it, so the plain-mercury column is now one left of each axis: 259 and 357. The shared constants become 259 and 357. Every MercuryTop(356) becomes MercuryTop(357), and the comment on MercuryTop should say it reads one left of the axis.

Surface tests should pin coverage for a range of widths, both along a row and down a column, and the symmetry of odd ends. In the manometer I'll add a test with both surfaces at 170. Across axes 260 and 358 at y 300 it checks plain mercury from axis − 3 to axis + 3 except on axis and axis + 1, highlight on axis and axis + 1, and neither colour at ±4. It also checks that the reference marks are present at (260, 246) and (253, 249) and that (266, 249) is not mark-coloured. Finally, hose colour at y 360 must appear exactly on x 347..369.

For the side gauge I'll assert that the 9-px hoses centred on x 509 and 557 show hose colour on ±4 and not at ±5. That catches a one-pixel narrowing or a lean to either side.